Saving the font settings writes the six [FONT] slots one key at a time. On Windows each changed key makes the platform rewrite the whole settings file, so one save rewrites it six times. Saving should rewrite the file as few times as possible while leaving exactly the bytes the one-by-one writes leave today.

Today ProfileFile::WriteString handles a single key. It begins a transaction if none is running, records the key in pending_ when working on a copy, and calls platform::ProfileWrite. WriteFontSlots calls it once per slot, so the file is rewritten once per key. I want a ProfileFile::WriteStrings that takes the section and an ordered list of key/value pairs and hands them to the platform in one call. WriteString then becomes the one-element case, so the begin logic and the failure path (drop the working copy, reset copy_, clear pending_) live in one place. For pending_ I still push one entry per key, in order, so replaying the entries gives the same result as before.

On failure, some keys may already be written. That is acceptable only when the writes go to a working copy that gets discarded. The batching itself belongs in the platform layer. The portable version just loops over the keys. The Win32 version can use WritePrivateProfileSectionA when the section is plain enough, and falls back to the loop otherwise. Tests should check that the batched call leaves the same bytes as single writes across odd section shapes: duplicate keys, different case, a missing section, LF line endings, a BOM, an empty file. They should also check that the file stays untouched when every value is already in place.